Page sources are scattered across several folders, and each one repeats the same boilerplate to register its factory. That boilerplate records only a class name, with no tab, caption or position. Pages should be grouped by their UI tab, and registration should give each page its tab, caption and order in one short line.

Right now the receipt DB page file registers TfmDB and TfmDBSession in an anonymous-namespace lambda that calls RegisterPageFactory with the class name and a factory returning a TPage. That lambda is copied into every page file. It only maps a string to a constructor. Anything about which tab a page sits on, what its caption is, or where it goes in the order has to live somewhere else, so adding or moving a page means editing in more than one place. At the same time, files are filed by domain (peripheral, print, fiscal) and not by the tab they appear on.

I'm switching to the ZEL_TB_PAGE macro, which probably comes from PageCatalogue.h. It takes the class, the group, a caption and an order. TfmDB goes on ReceiptDb as "БД чеков" with order 1, and TfmDBSession as "Контрольная лента" with order 2. The macro runs at namespace scope, so the anonymous namespace now starts after it and keeps only kNote and the helpers. The includes move to testbench/pages/receiptdb. The build lists and every other page need the same move. A test should check that each group lists its pages in order with the expected captions, and that registration keys still match the class names.